Tests that create or re-key accounts through the service run slowly: every password hash uses argon2id at interactive cost, about 64 MiB per check. Small HTTP replies also seem to stall on the peer's delayed ACK. Tests need a cheap hashing cost that still uses argon2id, and replies should go out at once.

Today Accounts::Hash is static and always calls crypto_pwhash_str with the INTERACTIVE ops and memory limits. Both create and the re-key path in ensure pay that cost, and create also waits on the two-slot hashing_ semaphore. A test suite that makes many accounts therefore spends most of its time hashing. I'd rather not swap in a fake hasher. Stored hashes must stay real argon2id strings so crypto_pwhash_str_verify keeps working unchanged. So I make the cost a per-instance setting: Accounts takes a cost that defaults to interactive, and the hashing becomes a const member. The service passes it in from ServiceOptions, whose default is also interactive, so production keeps its behaviour.

In the Service constructor, options is moved into routes_. I have to read passwordCost when building accounts_, which is declared earlier, so the read happens before the move. I also turn on TCP_NODELAY in install() so small replies aren't held back by Nagle waiting for the peer's delayed ACK. A test should check that a hash made at minimal cost verifies and authenticates.